Reading a printer answer fails when stray bytes arrive before the ACK, NAK or SYN. These can be the tail of an answer to an earlier command that was cut short. The reader should pass over such leftover bytes and still read the real answer. It should report an unknown answer symbol only when foreign bytes are followed by silence.

Right now `TISCUtils::ReadAnswer` reads one byte with `CFirstByteTimeOutMs`. If that byte is not ACK, NAK or SYN, it returns `UnknownAnswerSymbol` at once. So any leftover from an exchange that was cut short, for example one interrupted under the cancel shield, breaks the next command even though its real answer follows. I want to keep reading past foreign bytes until one of the three symbols turns up. I keep the description of the first foreign byte, so that if the line then goes quiet the error still reads like "41 != [ACK, NAK, SYN]". I clear that description once a valid symbol arrives.

I do not want to skip forever on a chattering line, so I cap the skipped bytes at `CMaxFrame`. Past the cap, or on a read timeout, the result is `UnknownAnswerSymbol`. The existing "41" test case must still pass unchanged. The new case should feed "E1 51 41", then a full ACK frame whose data contains an escaped DLE, then trailing "E1 51". It expects no error and data "20 10", which pins down both the skipping and the clean frame read after it.